The unit test sources don't follow the project's brace style. Function definitions, member functions in test helpers and TEST bodies open their brace on the signature line, but the rest of the code base puts that brace on its own line. A body-less single-statement if also sits on one line. This makes the tests look foreign next to production code and produces noisy diffs whenever a formatter runs. The tests should be reformatted to the house style with no change to any test name, expectation or behaviour, so that later edits stay small and reviewable.

The text-conversion test file defines several things with the opening brace on the same line as the signature. These are the `convertGuarded` template, the five member helpers of `Converter` (`floatText`, `intText`, `decibelText`, `hertzText`, `millisecondText`), and every `TEST` in the `VstTextConversion` suite. The other test files I'm touching have the same pattern. The foundation module tests, the extended dispatcher tests and the speaker arrangement tests all do it, and the module test also has `if (library) FreeLibrary(library);` on one line. Nothing here is broken. The problem is only inconsistency with the style the rest of the project uses.

The cause is probably that these tests were written with a different editor setup or by hand without the formatter applied. The fix is to move the opening brace of every free function, member function definition and test body onto its own line. Single-line inline bodies stay as they are, such as `~Converter()` and the one-line `ReceivingEffect` constructor. Those already follow a consistent short-function rule, and reflowing them would widen the change without making the style any more uniform.

I could also rewrap the long lambda lines in the `Converter` helpers, or reorder includes while I'm here. I won't. Mixing a style pass with anything else makes review harder and risks hiding a semantic change. The brace move and splitting the one-line `if` onto two lines are the whole job. For the `if`, I keep it brace-less and put the body on the next line, which matches what the formatter expects for short conditionals. I don't add braces, so the token stream doesn't change.

Edge cases are all about not changing meaning. Inside `TEST(...)` the brace placement is cosmetic, because the macro expands to a function definition followed by the body. Moving the brace has no effect on gtest registration. Test names stay byte-for-byte identical, which matters because any filters or CI selections keyed on names keep working. The guard byte constant, the 40-byte buffer and the expected strings such as "1.500000", "-oo" and "-2147483648" stay as they are. I also have to leave the default arguments alone, `maxLen = 30` in the helpers, since they sit on the signature line being reflowed.

Other files need the same treatment for consistency. These are the three other test files above, and probably any remaining tests in the suite that use same-line braces, which I should check by searching for a `) {` at the end of function and `TEST` signatures. Control-flow braces such as `for (...) {` and `if (p[i] != 0) {` stay on the same line. The house style only separates braces for function-level definitions, so I must not sweep those up by accident. Struct and class definitions like `struct Converter {` and `class ReceivingEffect ... {` also stay unchanged.

No new test is needed, since behaviour isn't changing. The check is that the suite builds and every existing case still passes unchanged. Running the project's formatter over these files afterwards should report no further differences. That shows the files now match the configured style and that the next formatter run won't reintroduce churn.